When the database fails to open at startup, the error dialog puts the driver's error text into a message box that may interpret it as rich text. Driver messages can contain characters like angle brackets, so the reason is at risk of being mangled or rendered as markup. It should always appear verbatim, as plain text.

Right now runTarsel calls the static QMessageBox::critical with the translated "无法创建数据库\n原因：%1" string, filled in with db.lastError().text(). The static helper gives no way to set the text format, so Qt falls back to its default format detection, which can decide the string is rich text. Since the reason comes from the SQLite driver and may include paths or angle brackets, it could be mangled or shown as markup. I'll build a QMessageBox on the stack with the same icon, title, text and Ok button. Then I'll call setTextFormat(Qt::PlainText) and exec() it. The shutdownLoggerTable() call and the return 1 stay as they are. I'll add a short comment explaining why the reason is shown as plain text.

The existing TestStartup case already forces the open to fail by blocking "dataset". It closes the active modal QMessageBox and checks the localized prefix for both "en" and Chinese. I'll extend it to also record box->textFormat() and assert it equals Qt::PlainText. That way a regression back to the static helper fails the test, not just a change in wording.